Locating our own process under Wine can throw and abort the whole test. Processes start and exit while the proc listing is walked, and a vanished entry makes the walk fail with an exception instead of simply not matching. The search should treat a disappearing process as normal. Bare assertion failures on the memory reading and on program start should also say what went wrong.

WineProcFolder walks "Z:\proc" with a range-for over fs::directory_iterator. Only the constructor gets the error_code. Each step of the range-for uses operator++, which throws filesystem_error on failure. While we scan, other processes exit, so an entry can disappear between steps and the helper throws out of the test. I will drive the iterator by hand and advance it with increment(ec), stopping as soon as ec is set or the end is reached. I prefer this to wrapping the loop in try/catch because it keeps the no-throw style the constructor already uses. When the walk stops early, the function returns an empty string, as it does when nothing matches. I still need to check whether the callers poll again on an empty result. A vanished entry hit inside the loop probably just yields an empty ReadFile, so it does not match and is skipped. The rest of the logic stays the same: numeric names only, then cmdline containing `program`, then environ containing `marker`.

The flood test's ASSERT_GT(idleKb, 0) fails with no context today. It gets a message saying there is no reading of the running program's memory. The fixture's spawn check gets one saying the program could not be started. No new test is needed. The existing Hostile tests should no longer be aborted by the proc walk.